When a worker thread fails to open, the site server stops, but it exits with status 0 as if the stop had been requested. A service manager therefore does not restart it. Such a stop should end in a failure exit status, with the reason logged and printed to standard error.

Right now a worker whose `open` throws or returns false calls stop_all(). That only sets completion_flag under completion_mutex and notifies. A signal-driven stop does exactly the same thing, so main cannot tell the two apart and reports a normal exit. I want the stop to carry a reason. I'll keep a string guarded by completion_mutex, in an anonymous namespace next to the flag. A new entry point records the reason and then calls stop_all(), and a getter reads it back.

Only the first reason counts, because several workers may fail as the service tears down and the first one is the cause. An empty reason is replaced by a placeholder, so that an empty string still reliably means "requested stop". I set the string in its own lock scope before calling stop_all(), because stop_all() takes the same mutex again. The worker runner builds the reason from its name and the exception text. main checks the getter after the run, logs the reason, writes it to stderr and returns 1. Tests should cover that a signal-only stop leaves the reason empty, that the first reason wins, and that exit is 1 after a failed open.